The iconv-based system encode and decode code keeps its converter cache per thread. Because a thread-local object with a destructor is involved, the shared library cannot really be unloaded with dlclose while any thread that did a conversion is still alive. When the library does go away, those cached iconv sessions are not closed. Hosts that load and unload the library repeatedly leak converters and keep the module mapped. The cache should still save the cost of reopening converters, but it should stop pinning the library and should release everything when the library is unloaded.

Today `ConverterCache` lives in a `thread_local` named `converters`. Each thread opens its own iconv handles through `Get(charset, forEncoding)` and keeps them in `entries_`, and the destructor closes them when the thread exits. `SystemEncode` and `SystemDecode` fetch a converter from that cache and run `Convert` on it with no locking, which is fine only because no other thread can see it. The comment above the class says converters close when the thread ends.

The trouble is how the runtime handles thread-local objects with non-trivial destructors. It registers those destructors against the module that owns them, and that keeps the shared object loaded past dlclose for as long as any thread that touched it is alive. So unloading the library either does nothing or happens late. The sessions of threads that outlive the unload attempt never get closed in a timely way, and a host that reloads the module keeps accumulating them.

I will move the cache to process scope. A function-local static inside `Converters()` holds a `std::mutex` together with one `ConverterCache`. Its destructor runs during the module's static teardown, which is tied to unload and not to thread exit. I use a function-local static rather than a plain global so construction is lazy and thread-safe. The obvious alternative is to keep the thread_local and add some explicit cleanup hook, but that still leaves the dlclose pinning in place, so I am not doing it.

Sharing brings one complication. An iconv descriptor carries shift state while it converts, so two threads must never use the same handle at once. The lock therefore has to cover both the cache lookup and the whole `Convert` call, not just `Get`. I scope the `lock_guard` in a block so that it is released before the post-processing, while the early `return false` on `kNoConverter` still releases it on the way out. The post-processing stays outside the lock: the empty check, the swap into `out`, and the memcpy into the `u16string`. This serialises all conversions in the process, which is acceptable since they are short, and it keeps the cache benefit. `Convert` probably resets the descriptor's state at the start or end of each call; I should check that, because a handle left mid-shift by one caller would now carry over to another thread. The class comment needs rewording to say the converters close when the library is unloaded.

For tests, one should run encode and decode from many threads at once across a couple of code pages and check that the results match the single-threaded output. Another should load the library, convert on a thread that stays alive, dlclose it, and then verify that the module actually unmaps. That can be checked with dlopen using RTLD_NOLOAD, which should return null afterwards.